The localization engine can already load default tables and attach object notifications, but it cannot localize the controls themselves. Buttons, pop-ups, boxes, text fields, table columns, segmented controls, toolbar items and matrices of cells still show their hard-coded titles, labels and tool tips, and nothing updates them when the language changes. We need the engine to find the texts on a control, turn them into message keys (or honour keys written directly), show the localized text, make up tool tips where none exist, collect every key for the language files, and put the loaded texts back on a reset.

Right now the engine's public interface covers object notifications (setObjectNotifications, removeObjectNotifications) and default tables (addDefaultTable, defaultTables). Nothing in it touches a control's visible text. The interface language can change, but titles, labels and tool tips keep whatever text the UI was loaded with. Language files also have to be written by hand, because there is nothing that gathers the keys the UI actually uses.

The controls come in many kinds, so I reach them through named properties instead of one base class: "title", "label", "stringValue", "paletteLabel", "toolTip", plus "titles" and "toolTips" for cells and segments. Any QObject that exposes these can take part, and the engine stays free of widget headers. Going through properties has a cost, though. There is no compile-time check, and a control that lacks a property has to come back as "nothing to localize" rather than fail. The engine also needs somewhere to hand the chosen keys back. I write them onto the control as "titleKey", "toolTipKey", "paletteKey", "titleKeys" and "toolTipKeys", so the caller and the reset paths can both read them later.

The key rule stays small and lives in two static helpers, so tests can reach it directly. isMessageKey recognises text that is already a key, such as "NL:Save" or "B:QuitAnyway". In that case the control shows the key's text straight away. keyForText turns any other text into a key in the label family "NL" or the tool-tip family "NT", with the text itself as the fallback. It returns an empty key when the text has no letter in it, so "…", numbers and separators stay untouched.

I keep one check method per control kind, not a single generic one, because the kinds differ. A text field uses "stringValue", a toolbar item uses "paletteLabel", and a segmented control or matrix uses the list properties. Inside "titles", untitled cells are "" and must take no key, while keeping their positions so the indices still line up with "titleKeys". checkToolTip takes the title because a tool tip that just repeats the title is not worth localizing. A control without a title passes a null title. The made-up tool tips, "<title> <noun>", are rebuilt on every language change and are only used when the control has no tool tip of its own.

The reset path is why the engine has to remember the texts each control was loaded with. A reset puts back the original "title" and "toolTip". Where an original was a key, the control shows the key's English text instead. With a noun given, a control that had no tool tip gets "<title> <noun>" again. addToLangDictionary and addMultiToLangDictionary record each key with its English text, and languageDictionary returns the full map, which gives the rows a language file needs. Other parts of the project probably have to call these checks when a window loads and hook the language-change notification. That wiring still needs a look.

Tests should pin down several things. keyForText should give "NL:Save" from "Save", an empty key for text with no letter, and the key itself for "B:QuitAnyway". A tool tip equal to the title should be rejected. Untitled cells should get no key while keys for the other cells stay in place. A made-up tool tip should follow a language change. A reset should bring back the loaded texts exactly, with a key showing its English text. And the dictionary should contain every key that has been entered.